The test harness's login always declines the post-login offers to start or continue a certificate application or renewal. That overrides any answer a test set up beforehand. Tests that want to accept one of these offers cannot do it today. Login should decline an offer only when the test has not already answered it.

Today AppHarness::logIn loops over the four offer texts, the ones about starting or continuing a certificate application and about updating or continuing an update of an expiring certificate. It calls alerts_->answerFor(text, 1001) for each. answerFor inserts into answersByText_, so it replaces whatever answer a test registered for the same text before calling logIn. A workflow test that wants to follow an offer straight into application or renewal after login therefore cannot, because its answer is silently overwritten. That kind of test is probably one built on the new UserSession helper.

I will add a const query, hasAnswerFor, to ScriptedAlertPresenter and have logIn set the declining answer only where no answer exists yet. I prefer this to adding a parameter to logIn, because it keeps the call sites unchanged and lets each test answer just the offer it cares about. The header comment on logIn has to describe this behaviour. A test should answer one offer with a non-declining code before logIn, then check that the workflow proceeds while the other offers are still declined.